Every test that opens the story stage and message window tears them down on its own: one keeps a private helper, others repeat the two unload calls inline, and not always in the same order. The tests should share one teardown for the pair. It should sit next to the windows themselves, not in each test, so the tests cannot drift apart, and the same teardown should be the one the program uses. Alongside this, some free functions (modifier source, pace scale, the shared-form loaded check, and similar) are moving to lower camel case, and the tests must follow.

Right now the story-windows test has two local helpers. `openScene` shows the stage and the message window and lays them out with `QVN::LayoutWindows`. `closeScene` unloads `SharedForm<MainMessage>` and then `SharedForm<MainPicture>`. The word-chain, placement, epilogue and story tests do the same unload inline, and the placement and epilogue tests unload the picture before the message. The program presumably has its own path for dropping both windows, but the close-box test exercises the test's own `closeScene` instead. So what the test proves may not be what the program actually does.

I'll add a `ui/StoryWindows.h` that exposes `ui::unloadStoryWindows()` and have every cleanup call it. I'll drop `closeScene` entirely. That keeps one definition of the teardown order, and the order probably matters little, though I still need to check that unloading the stage doesn't recreate or depend on the message window. I'll keep the showing helper local, renamed to `showStoryWindows`, because it is test setup and not something the program needs. I won't give the tests a wrapper around the new function, since a wrapper would just bring back the duplication.

The same pass picks up the renames: `setModifierSource`, `setPaceScale`, `isLoaded`, `screenSizeTwips`, `twipsToPixels`, `readKey` and `writeKey`, `halfDifferenceTwips`, and `addEndingMoves`. The tests must use the new spellings or they won't build. The key test is the close-box one. After `ui::unloadStoryWindows()`, `SharedForm<MainPicture>` must not be loaded and the MIDI that was playing must still be open. After that, reopening either window and closing it by the close box must throw `platform::ProgramEnded` and clear the MIDI. The word-chain test keeps checking that both forms end unloaded after the game.